Map files whose link records point to a node index equal to the node count, one past the last node, should be refused with a clear "damaged links" message. Today nothing checks this for either end of a link. The map reader is being reworked for speed, and an off-by-one there would read past the nodes.

The RefusesRecordsThatBreakTheGraphsRules test already covers a table of bad records and a parent cycle. It never tries a link end sitting exactly at the node count. That is the tightest off-by-one case: a bound written as <= where < is meant would let it through. I am changing readNodes to hash ids ahead of time and to catch repeated ids through insertNew in one probe. Link reading may be touched too, so this boundary needs a pin now.

For each link end, at offsets 0 and 4 in the first link record, I read the node count from Meta at kMetaNodesAt and store it into that end. I then reseal so the checksum passes and the ends check is what refuses the file. I expect the exact text "its links section is damaged (link 0's ends)". Testing both ends matters, because the source and target are probably bounded separately.